The operations that write account and cash-book data never ask whether the logged-in user holds the matching permission key. Saving a payment plan, settling installments (one by one or spread by client or supplier), deleting a cash entry, editing or deleting a single installment, typing or changing a cash entry by hand, and correcting balances in "Conferir Saldos" all go straight to the database. Every one of these should first check the session user's key. A user without it should get the usual "no permission" message as a warning, and nothing should be written.

Today `salvarPlano`, `quitar`, `distribuir` and `excluirLancamento` start validating or writing at once. The installment editor calls `m_q->post()` itself. The browser calls `m_q->remove()` itself. The cash editor calls `uCaixa::lancar` or `uCaixa::alterar`, and the check window wraps `uCaixa::refazerSaldos` in `uCaixa::comSaldo`. Nothing consults `uPermissoes`. Putting checks in each window would repeat the same few lines many times, and any new caller could skip them. So I want the check inside the operations layer, and I want the windows to go through that layer even for the single-row writes they do now.

I'll give `TResultado` a static helper that takes the session and a key. It returns success when `uPermissoes::temPermissao` says yes, and a refusal with a new `SemPermissao` motive and `mensagemSemPermissao(acao)` when it says no. That check reads the database and can throw `EBancoErro`, so I catch it and return it as an ordinary engine error, not a refusal. The check runs before any value validation, so a user without rights never sees messages about amounts.

The keys map like this. Plans and installment edits use `c.chaveAdicionarEditar`, installment deletion uses `c.chaveExcluir`, and settling uses `c.chaveQuitar`. `distribuir` also uses `chaveQuitar`, because receiving by client or paying by supplier settles installments just as the browser does. Cash-entry deletion uses "ApagarMovimentacoesDoCaixa". New wrappers `salvarParcela`/`excluirParcela`, `novoLancamento`/`alterarLancamento` and `corrigirSaldos` hold these checks. When post or remove fails, the row keeps its state.

Each window then shows `SemPermissao` as `mensagem::aviso` with `r.recusa` and any other failure as an error with `erroBanco`. The check window's `bntCorrigirClick` already has a try block, so there I'll turn a non-permission failure back into `EBancoErro` to keep its existing handling.

Tests should pin three cases. A user lacking each key gets `SemPermissao` and the data is unchanged. A user holding the key gets the same result as before. A database failure during the permission read surfaces as `ErroBanco` carrying the engine's message.